Today a song title that is too long for the caption scrolls only while the song is playing. As soon as the user pauses, stops, or a song fails to play, the title freezes mid-scroll and part of the name can't be read. A too-long title should keep scrolling whether the window is playing, paused or stopped, so the whole name can always be read.

Right now PlaybackController ties the title scroller to playback state. FinishStart enables the text slider only when mv_.bPlaying is set and TitleScroller::NeedsScrolling says the current song name is too long. Every path that leaves the playing state also turns the slider off: the early return in StartNewPlay that shows "Ready", HandleBadSong, the pause branch of cmdPlay_Click, and cmdStop_Click. The comment in FinishStart says this is deliberate, so an idle window keeps still. That is exactly what freezes a long title. I want whether the title scrolls to depend only on whether it fits. So FinishStart passes NeedsScrolling(SongName(dblPosition_)) straight through, the outdated comment goes, and the four explicit disables go too. I could leave some of those disables in place, but each one would recreate the freeze on that one path. Keeping one rule in FinishStart is simpler.

Edge cases: a short title still never starts the timer, because NeedsScrolling gates it. The "Ready" path in StartNewPlay no longer turns the slider off, so whatever FinishStart last set there stays in effect. I should check that this is acceptable. The existing idle-window test expected no active timers after pause and after stop. It now has to expect timTextSlider in both places, and its comment should say that no timer polls for the song's end and only the long-title scroller runs.